The soak harness no longer builds. The shared state and the list windows it reaches into now live in lower-case module namespaces (files, meter, recording), like serial and alarms. The soak code still uses the old names. It writes DataList and RealTimeList unqualified, and it reaches the old holders Meter::State, FileTransfer::State and Recording::State. Please bring the soak code in line with the new names so that it compiles again, and keep its behaviour exactly as it is now. The long-running soak is how we catch leaks and stale readouts, so it must keep working.

The soak driver uses several pieces of shared state. It checks Meter::State for LinkLost and PollTick, and it calls Meter::ReadingIsFresh. It reads FileTransfer::State.IsRecording to decide whether to start a new recording. It reads Recording::State.RecordingCount both in onSampleTick and in report(). It also finds the list windows by calling DataList::find, DataList::closeExisting and RealTimeList::find with no namespace. The rest of the code base has moved these into lower-case namespaces: files holds the list windows, the file-transfer state, OpenLiveList and the events object; meter holds the readout state; recording holds the recording count. Alongside them, serial and alarms are already used that way in the panel tests. Because the old spellings no longer resolve, this file fails to compile.

My fix is to qualify each name with its new namespace and touch nothing else. Meter::State becomes meter::State, and the type meter::ReadoutState is spelled the same way at the place where onSampleTick binds a reference to it. Meter::ReadingIsFresh becomes meter::ReadingIsFresh. FileTransfer::State becomes files::State. Recording::State becomes recording::State. DataList and RealTimeList get a files:: prefix. recording::RealTimeGraph and memory::MemoryWindow already carry a namespace, so they stay as they are.

I could add using-declarations or namespace aliases at the top of the file so the bodies stay unchanged. I don't want that. The sibling test files, such as the list-window, panel and recording tests, write files::RealTimeList and recording::State in full. Spelling the names out makes clear which module each piece of state belongs to. It also avoids a confusing case: recording::State and recording::RealTimeGraph now sit in the same namespace as each other, not in separate homes.

There is one local name to watch. report() declares a local variable `FileFigures files;`. Further down in that function, any later files:: qualification would still reach the namespace and not that local object, because only namespaces, classes and enums are considered when looking up the name before ::. The list-window test renamed its own local to fileList all the same. In the parts of report() I am editing, the only new qualification is recording::State, which comes after the declaration but is not named files, so the lines I change are not affected. So nothing after `FileFigures files;` that uses the files namespace would clash with the local. The lambdas in startDownload, keepLiveWindowsOpen, onSampleTick and run have no such local, so there files:: resolves without trouble.

Nothing about behaviour changes. The same checks run against the same state objects, in the same order and under the same conditions. That covers the "Completed" title test on the data list and the PollTick minus RenderedTick stale count. It also covers the 300000 ms resident-size log, which prints the live-list row count or 0. Other places in the project may still use the old names, such as the bench helpers and whatever includes declare these types, so I will grep for Meter::, FileTransfer:: and Recording:: and for bare DataList and RealTimeList. I also need to check that the headers this file includes actually declare files::DataList and files::RealTimeList.

No new test is needed, because the change is purely about names. The real check is that the soak target compiles and links against the renamed modules. A short soak run should then show that recordings start, samples are counted, and the live list and graphs reopen as they did before. The existing list-window, panel and recording tests already exercise the same renamed state, and they should stay green alongside this.